The batch code carries its own private whitespace-trimming helper and takes case folding from a util header. Text helpers like these should come from one shared platform text module, so that behaviour stays consistent across the codebase and duplicated code stops spreading.

Right now this file pulls UpperCase from util/CaseFold.h. It also defines a local trimmed() that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. split() trims each comma-separated piece with trimmed(), so an empty or blank field stays in the result as an empty string. I plan to include platform/Text.h instead, take UpperCase from the platform namespace, and call platform::Trim with the explicit " \t" set. Passing the set matters: a default that also strips newlines or other whitespace would quietly change what split returns.

Before relying on it, I need to check that platform::Trim also returns an empty string for all-blank input. I also need to confirm that platform::UpperCase has the same semantics as util::UpperCase. Other callers of util/CaseFold.h probably still need migrating. A test should pin down that split keeps empty fields, and that fields with leading or trailing tabs and spaces come back trimmed.